Several of our integration tests that talk to parlo each carry a private copy of the same plumbing. Each has its own frame structure and frame reader. Each has its own loop that retries a loopback TCP connect while parlo is still starting. Each has its own fork/exec wrapper for built programs. The copies have already drifted: field names differ, default timeouts differ, and retry counts differ. None of the frame readers checks the length field before trusting it. I want this shared in the common test support code, so that every test reads frames and reaches parlo the same way.

Today each test file defines a struct Frame and a readFrame. They are nearly identical. One uses msgID/vID, the other id/vid, and they default to different timeouts. Both read a 10-byte header: a 4-byte channel, a 4-byte length that counts the two ID bytes, then msgID and vID. They compute the payload length as an unsigned 32-bit value minus 2 and pass it straight to recvExactly. A length field below 2 wraps to a huge size, and nothing caps a merely large one. Each file also hand-rolls a connect loop. One does up to 500 attempts, the other up to 1000, both sleeping 10 ms between tries. Both of them call connect even when socket failed.

I'll put one readFrame into the test support namespace, next to recvExactly. It decodes the fields as signed 32-bit, and a length below zero or above 1 << 20 returns a frame with ok still false, instead of trying to read it. Callers already test ok, so that is enough. I'll settle on msgID/vID as the field names, so the file that used id/vid needs its accesses renamed. The timeout comes from the caller; the declaration in the header still needs adding, with a sensible default.

For connecting, I prefer a deadline in milliseconds over an attempt count. Retry counts hide the real wait once connect itself takes time. connectLoopback retries against a steady_clock deadline and closes any fd it opened. It skips connect when socket fails and returns -1 on timeout. The loop is do/while, so a zero timeout still makes one attempt. Registration, meaning sending the app ID, stays in the callers. That requires chrono, thread and cstdint here.

The process wrappers move to separate helpers in other files. The existing tests then serve as the check: mode queries, relaying and termination must still pass unchanged.